The configuration module under formats is supposed to be pure parsing, yet it also holds the routine that reads the configuration file and ends the program through the console's fatal-error dialog. That ties the format layer, and its tests, to the console and dialog code. We want the format layer to know only about bytes, settings and configuration errors. Reading the file and reporting failures on screen should belong with the other application services. What the user sees must not change: the same messages, the same exit status, and the same settings loaded.

Today `loadConfiguration` sits next to `parseConfiguration`. It calls `readBinaryFile` on the path. When that returns nothing, it calls `fatalError` with "設定ファイルが開けません。". When parsing returns a `ConfigError`, it calls `fatalError` with that error's message. That one function is why the source includes console/dialogs.h and why the header forward-declares `class Console`. The header comment on `findConfigurationFile` also mentions it ("ready for loadConfiguration"). Nothing else in the parsing code needs the console. The dependency runs the wrong way: formats reaches up into console.

I considered keeping the function here and passing in an error callback instead of a `Console`. That adds indirection for a single caller, and it still leaves the I/O-plus-fatal-exit policy in a parsing module. Moving the function into the services layer is simpler. The service file that opens the app would include the new service header, and the function body stays as it is. Here I drop the dialogs include, the `Console` forward declaration and the declaration with its comment. I also reword the `findConfigurationFile` comment so it says the result is CP932, ready to be read. Other callers of `loadConfiguration` probably exist and still need a look, because each one has to pick up the new header.

The two `ConfigFiles` tests that drive `loadConfiguration` move with it. They are the success case (EDITOR=vi and LINECHAT_QUOTE=LINECHAT_NO filling the settings) and the failure table. The failure cases are a missing file, a directory, an invalid DELETENULLLINE value, and an unreadable file that is only checked when `geteuid()` is not 0. Wherever they land, they should still pin exit status 50, the exact message, "致命的エラーが発生しました。" on row 0 and the message on row 2. With them gone, this test file no longer needs unistd.h, the dialogs include or the `ScriptedBackend` using-declaration. It still uses `sj` and `utf8`.